Once a CLDATA program is loaded and split into animation steps, there is no way to tell which record of the clfile a given step came from. Splitting also blurs which motion a piece belongs to. Any check or message about a step can only give its index in the split list, and that index means nothing to someone reading the clfile. The simulation should keep, for every step it runs, the 1-based number of the clfile record that the step's command begins with. Diagnostics can then point at the actual place in the program.

Today `ConvertCldata` walks the records and turns each into a command. A type-32 record opens a four-record circle group that becomes one command, so command indices and record numbers drift apart. `SplitIntoSteps` then turns each long line or arc into several equal pieces, which moves the indices further from the records. Neither function keeps any link back. `LoadCLDATA_MACRO` just passes the result on, and `Simulation::OpenModel` stores only the split list in `CommandList`.

I will add an optional output pointer, defaulting to nullptr, to each of the three functions. Existing callers and tests stay untouched. `ConvertCldata` pushes `i + 1` just before converting at position `i`, so a circle group records only the number of its first record. `SplitIntoSteps` reports, for each piece, the index of the command it came from, not a record number. That keeps it independent of CLDATA records. The caller then composes the two maps into `CommandNumbers`. I prefer this to adding a field to `CldataCommand`, which would change a type that is compared and copied elsewhere and would be meaningless for commands built by hand.

Edge cases: when the step is not positive, the function returns `commands` unchanged, and `sources` must still be the identity map. In the splitting path, `sources` has to be cleared first and must also cover the pieces of the last command. That probably needs a fill after the loop, which still needs checking. A test should use a tool change, a circle group, a 10 mm line and a speed. It should pin the record numbers {1, 2, 6, 7}, the sources with the line split into five pieces at step 2, and the identity at step 0.